The attach-object dialog test file does not follow the project's formatting conventions. Its include block is unordered and ungrouped, `std::vector` is used without its own header, and a continuation line is misaligned. Bring it into line with the formatter so style checks pass cleanly.

The test file for AttachObjectDialog opens with the dialog header and then goes straight into the project includes. DialogTests.h currently comes before DialogTestSupport.h, which is out of case-sensitive sort order. There is no `<vector>` include, but the file probably relies on `std::vector` through helpers like `texts` or the case tables, and gets it only transitively. The continuation of the expected-kinds list inside `QCOMPARE` is also one column short of the first element after the opening brace.

This is formatting only, so I'll do what clang-format with include grouping would do. The file's own header goes in a group by itself. The project headers are sorted, with DialogTestSupport.h before DialogTests.h. The Qt headers stay in their group, and `<vector>` gets a separate standard-library group. Then I realign the continuation line. Behaviour does not change. The existing test should still compile and check the same five kind entries, in the same order, with nothing selected at first.